When a page is written as a descendant of an ancestor page, its printer setup still writes all six page sizes: the four margins plus paper height and width. Unchanged values clutter inherited streams and hide what actually differs. Over an ancestor, the setup should write only the sizes that differ from the ancestor's own setup. Reading that stream back over a copy of the ancestor should still rebuild the changed page exactly.

Right now TppPrinterSetup::DefineProperties builds a fixed list of the six pageDef values. It defines each one under its name in pageValueNames and always passes true as the has-data flag. The filer's ancestor is never checked, so WriteDescendent emits every size even when the ancestor's setup holds the same number. I'll pull the six getters into a small lambda that returns a std::array for any TppPageDef. I apply it to our own pageDef and, when filer.Ancestor() casts to a TppPrinterSetup, to the ancestor's pageDef. Each property is then written when there is no ancestor, or when its value differs from the ancestor's value at the same index.

I compare field by field rather than comparing the whole page definition, because one changed margin should not force the other five into the stream. If the ancestor is missing or is not a printer setup, the cast yields null and behaviour stays as before, with everything written. A static_assert ties the array size of 6 to pageValueNames, so the indexes can't drift apart. The reader lambdas and the legacy read-only PaperSize property stay as they are. Values that are left out probably just keep the ancestor's values when read over it. A test should change one margin, write over the ancestor, and check the text holds mmMarginLeft = 20000 and none of the other size names. It should then read the stream over a fresh ancestor copy and check that the result matches the page byte for byte.